The CLI neither asks for nor understands compressed answers, so every page of a listing travels at full size. Requests should offer gzip and read compressed answers exactly like plain ones, with debug dumps showing the inflated text. A small compressed answer that would inflate past the 64 MiB answer limit must be refused with a clear message, without the client using that memory.

Today the 64 MiB cap (max_answer_bytes, 67108864) only applies to the bytes on the wire. An over-large answer fails with "the answer is larger than the limit of 67108864 bytes and was not read". Once the connection inflates gzip bodies for requests that send Accept-Encoding: gzip, that check no longer protects us: a body of well under a megabyte can expand to 80 MiB or more. So inflation has to stop as soon as the content passes the limit. I'd rather pass that bound into Gunzip, which fails with kGunzipTooLarge, than inflate everything and measure it afterwards. The failure gets its own wording, "the answer inflates to more than the limit of 67108864 bytes and was not read", so the message says what actually happened.

In this end-to-end file I pin down the hostile case. The fake API serves a gzip of a VPC list padded with 80<<20 'a' characters, marked Content-Encoding: gzip. I assert the compressed body stays under 1<<20. The run must exit with code 1 and print the progress line plus that exact message for the GET on /v1/vpcs?limit=50. I also include platform/gzip.h to build the body.